Served files currently go out over SRT as video only, and the transport stream test even notes that audio would join once re-encoding existed. Viewers should get the file's audio too, as an AAC elementary stream next to the H.264 video, with time stamps that players accept.

Today the file-serving test expects a single elementary stream, H.264 (0x1B) on PID 0x100. The TS side only carries AAC. Yet setup_file_audio keeps the file's own audio codec when nothing else asks for one, so there is no reliable way to advertise audio. Everything is also stamped with ts_mux_pts_now(). Frames sent back to back, like a sender catching up or parameter sets ahead of a key frame, can then share a time stamp, and players reject that.

I plan to default the file audio to AAC, re-encoding it unless the viewer or the output rule asks otherwise. I also want each PID's stamp to be strictly increasing within the 33-bit wrap. The sessions need somewhere to hold the last stamp per PID. The test should then require two streams, with AAC (0x0F) on PID 0x101 as the second PMT entry. It should still check only the video PES on 0x100, because the audio path probably needs its own look.